The command-line tool has several rough edges. Pressing Ctrl-C or sending a stop signal kills the job with no cleanup: the running tool is left going, partial output stays on disk, and the exit status says nothing useful. Every edit run uses the same fixed work folder, so a command-line run and a GUI run in the same directory can overwrite each other's files. `--format MP4` is rejected because case matters. Convert ignores the saved multithreading and GPU choices. When an entry fails, the console gives no reason and no command. All of this should work properly from the command line.

Today `main` builds a QCoreApplication and dispatches to `Convert` or `Edit` without touching signals, so SIGINT and SIGTERM take the default action. Any ffmpeg child still running is not stopped by this program, and the half-written output stays behind. `ExitStatus` only knows two results: 0 when all entries succeeded, 1 when any failed. An interrupted job should end the tool, remove the entry's partial file and exit with 130, the usual code for death by SIGINT. I will install a handler with `sigaction` for both signals. The handler only calls `RequestToolShutdown()`, which probably does nothing but set an atomic flag, so it stays async-signal-safe. The runner watches that flag and ends the tool. `ExitStatus` checks `ToolShutdownRequested()` before it looks at the results, so an interrupt wins over ordinary failures. I still need to confirm that the runner really polls that flag during a run and that the job deletes the partial output.

The work folder is a fixed `RunDirectory() + "/v_tempx/"`. The edit tab in the GUI uses the same path, so two runs in one directory clash. Each run needs a folder of its own. A `WorkFolder` made from the run directory and the stem `v_tempx` gives a unique folder tied to that run. When it can't be created I stop early with a message on stderr and return 1, because starting a job with no scratch space is pointless. The edit tab gets the same change, and it builds the folder inside the launched lambda so the folder lives exactly as long as the job. A run that is killed hard can still leave folders behind, so `main` calls `WorkFolder::RemoveLeftovers(RunDirectory())` at startup. That sweep has to skip folders that belong to a run that is still alive, such as a GUI session. I need to check that it can tell those apart and doesn't delete them.

Convert currently drops the global tool options. The multithreading and GPU choices are stored with the edit options, so rather than read those settings keys again on their own, I restore an `EditOptions` from the same settings. Its `GlobalToolOptions()` feeds `options.globalToolOptions`. That keeps one definition of how those boxes turn into ffmpeg flags. Both jobs also get a `logsFolder` from `LogsFolder()` so failures are recorded to a file.

For the console, `ConsoleJobView` gets a `setRowLog` override. It first clears the progress line with `\r\033[K` when progress is on screen. Then it prints the row number, the total, the source and the failure reason. The command goes on an indented line after that, but only when the command is not empty. That way a log entry with no command doesn't print a stray blank line.

For `--format`, I lower-case the value both for the membership test and when I store it. The format lists are all lower case and later code compares against lower-case names such as `mp4` and `mkv`.

Tests should check these things. `--format MKV` is accepted and stored as `mkv`. An unknown format still gives the usage error. `ExitStatus` returns 130 whenever a shutdown has been requested, whatever the results say. Two edit runs in the same run directory get different work folders. The leftover sweep removes folders from dead runs and keeps the ones in use. A failing entry prints its reason and its command on stderr.